When a stage fades out at its end, the HUD texts drawn over the field (the clock, the time-attack record and target lines, the replay-mode blink, "take the gem", the "got time attack" notice, the versus "nP WIN!" lines, and the attract demo's logo and GAME OVER) stay at full strength. The field and the cats fade, but these do not. Because the last faded frame stays behind the result screen, those texts show through there. They should fade with the field, the same way the cats' labels already do, and be gone by the end of the fade.

Right now DrawStageHud, DrawTimeAttackHud, DrawClock and DrawStagePhasePictures draw every text with gamedraw::Text and no alpha. The attract demo's title logo goes through gamedraw::Graph the same way. None of them knows how far the stage's fade has got, so the HUD stays fully opaque while the field under it fades to nothing. The cats' labels already avoid this. CatActor computes a LabelShare from its opacity, 255 at full opacity and falling to 0 at the halfway point, and scales its label alphas by it. The reason given there applies here too: the session keeps the stage's last drawn picture behind the result screen, and with the draw period that picture may come two frames before the fade ends.

I want one rule for everything that sits over the field, so I'll move that formula into the HUD module as OverFieldShare(fieldOpacity). It clamps (opacity·2 − 1)·255 to 0..255. The cat code will call it in place of its private LabelShare, which is why that file will include the HUD header. DrawStageHud and DrawStagePhasePictures then take an int share, and whatever calls them has to compute it from the field opacity and pass it in. I'll trace those call sites in the stage draw.

Inside the HUD I'll add a small FieldText helper that takes the share and skips the draw entirely when it is 0. Otherwise it calls gamedraw::Text with gamedraw::BlendFor(share) and the share as alpha. I'm using BlendFor so that a fully opaque frame keeps plain blending, matching the old `share < 255 ? kAlpha : kPlain` logic the cat code used inline. The cat code switches to BlendFor as well. The logo gets the same blend and alpha through Graph. DrawStageHud returns early when share <= 0, which saves work for the whole second half of the fade.

I'm threading the share through as a parameter rather than reading it from Stage globally. That keeps these functions pure over the stage they are given, and it matches how CatActor::Draw already receives opacity from its caller.

Some edges need care. DrawClock's early return for over-time also has to use the share, and FieldText covers that. The popping-second font changes only the font index, not the alpha, so it is unaffected. In DrawStagePhasePictures only the texts take the share for now. The ready, go and end pictures keep their own slide and fade timing through phaseCounter, and I'm leaving those alone. Because the share reaches 0 at half opacity, the HUD is already gone well before the two-frame margin near the end.

In the same effort the field's see-through pictures, meaning the sparkles, doors, turn tiles and bumped blocks, move to a later pass that also takes the fade alpha. That pass is in another file. For the HUD, the test to pin down is a versus round near the end of its fade, say phaseCounter 101 with a winner set. Its frame should differ little from the same field drawn without the winner line, the clock and the gems. A test of the sparkles lying over the blocks sits alongside it.